Several GUI test fixtures each force the application font to a 13-pixel size, and they do it inconsistently: one restores the old font afterwards, another never does, so font state leaks between tests. Every widget test should run under one predictable font, configured in one place.

Right now AppDelegateTest copies QApplication::font() into a `saved` member, sets a 13-pixel copy in its constructor and restores `saved` in its destructor. SettingViewTest sets the same 13-pixel font in SetUp but never restores it, so whatever runs after it inherits the change, and the outcome can depend on test order. The fixed pixel size is probably there to keep widget sizes and layouts reproducible, which is a requirement for the whole suite rather than for individual fixtures.

So I want to drop the per-fixture font handling from AppDelegateTest (its constructor, destructor and `saved` member) and from SettingViewTest's SetUp, and rely on a single place that establishes the font for every test, probably the shared KintoneTest fixture or the test entry point; I still need to check which and make sure it exists before the fixtures go. While tidying SettingViewTest I can also drop its now-unused PrintTo for QString and the `fieldsPath` constant. Any layout-sensitive assertion should pass identically whether these fixtures run alone or in any order.